kolmaren-tailor writes the run's notes and summary, and the name of the report file it wrote, straight to the terminal. These texts can carry control characters or bytes that are not UTF-8, and those would then reach the terminal raw. They should be shown in a printable form, as the other kolmaren tools are meant to show them. Also, when the report ends up with no pictures, tailor writes it without saying so. The user should be told why the pictures are missing.

Today `tailor` passes `outcome.notes` to stderr and `outcome.summary` to stdout with a plain `fputs`. It echoes `options.report_file` through `printf` as it is. The summary and notes probably quote directory names, file contents and channel names, so any text that came from outside the program goes to the terminal as raw bytes. I will run the multi-line outputs through `kolmaren::cli::printable_lines` so their line breaks survive. The single file name goes through `kolmaren::cli::printable`. That matches the compare, plot and record tools, which get the same treatment. I keep the old-style checks out of the parser: plot is dropping its own `has_control_character` refusal in favour of showing names printably, and tailor should not bring that refusal back.

In `write_report`, `tailor_page` may already set `no_picture`. In that case `tailor_svgs` is skipped, and the page error is probably already reported somewhere else, which still needs a look. When `tailor_svgs` itself fails, the report goes out with the reason embedded and the user hears nothing. I will complain, "the report holds no picture: …", but keep writing the report and keep `outcome.status` unchanged. The test result does not depend on the pictures. That differs from plot, where pictures are the whole point and the status becomes EXIT_NOTHING_DRAWN. Tests should pin down three things: a summary or file name holding a control character comes out in printable form, newlines in the notes are kept, and a picture failure gives the complaint while the exit status and the report are left unchanged.